Several files each keep their own copy of the rule that turns field 1 of a channel's record into its hardware input number, and the copies disagree on bounds and rounding. The DataTaker setup window should read a channel's input by the same single rule the readers use, so the window and the readings always agree.

Here, HardwareInput accepts a finite value strictly between 0 and 32768 and casts it to int. The ADC1, ADAM, Sable and DataTaker readers instead truncate anything strictly inside ±32768, and the ADAM setup window accepts only 1 up to below 17. These are three rules for one field. I am moving all of them onto a shared HardwareInputOf in devices/hardware_input.h, and deleting the local copy here. RowShown then calls HardwareInputOf(channel) > 0.

The shared rule probably truncates toward zero and returns 0 for non-finite or out-of-range values. If so, RowShown keeps its results: a negative value or a fraction below 1 still gives 0 or less and hides the row. I need to confirm that the header's return type covers everything this copy accepted below 32768. The ADAM window needs a thin wrapper that keeps its 16-input cap. Tests should pin down RowShown for NaN, 0, 0.5, a negative value, 16.9 and a large value.